Scanning a large livery tree is slower than it needs to be. For every livery the scan copies the title into a set of seen titles and copies the aircraft type string again. The hash tables and the livery list also grow and rehash step by step as the tree is walked. Big installations pay for this each time liveries are rescanned. The scan should do less copying and rehashing. Its output must not change: the same liveries in the same order, the same types, and the same duplicate-title and error counts.

Today gf_scanLiveries parses every aircraft.cfg and builds a folder-to-type map. It then walks the files. For each file it resolves a local std::string type, falling back to the model folder or base container when acType is empty. Each of the file's liveries is checked against an unordered_set of std::string titles, so every kept title is copied into the set. The livery gets l.acType = type and is pushed into liveries. None of typeOfFolder, titles or liveries is reserved, so each rehashes or reallocates repeatedly as the tree grows.

I can size everything up front. I count the liveries of successfully parsed files and reserve liveries, titles and the list of kept entries to that count, and typeOfFolder to files.size(). For the title set I want string_views into the titles already held by the parsed files, not copies. The catch is that I currently move each livery into liveries inside the loop. Moving a short string leaves the source in a state a view must not rely on, so any view into a moved title would be invalid. So the first pass checks titles and records which liveries are kept, as pointers to the livery and to its type. A second pass then assigns acType and moves each livery into the table. The type has to outlive the loop, so it lives in a per-file vector sized to files.size() before the loop starts. Because that vector never resizes, pointers into it stay valid. The parsed vector is also not touched after parsing, so pointers into each file's liveries stay valid.

The order of kept entries follows the same file and livery walk as before, so the output order and first-title-wins behaviour should be unchanged. A test should compare the result against a known tree and check the order, acType including inherited types, folderOrder, and the duplicateTitles count. Short titles (within the small-string buffer) are worth covering, since they are where a dangling view would show up first.